When the server is told to stop in the middle of a long bulk write, it keeps going through the whole list. This affects POST, PUT and DELETE on /schedules, the FAILED clean-up, and the background bulk deletion of vods. Shutdown waits for every remaining item, and the request can still end up answered as a success. I want a stop to end these writes between two items. Items already done should stay committed, and the answer should be a 503 that says how many items were done, so no caller believes the whole list went through.

Today create, rewait and remove in the schedules code walk every element of the request. Each element commits on its own and prints its lines. The cleanup loop in the same code deletes every schedule with the requested status. When the signal arrives, the waiter thread in serve runs the "stop" guard, which sheds requests still waiting for their turn. Nothing tells a request that is already inside one of these loops, so it runs to the end of its list. process_vod_delete behaves the same way: it sends one deletion per vod to the node's API and then a rebase notice. A long list therefore holds up shutdown for as long as the list takes.

I want one process-wide stop flag. The signal waiter raises it before doing anything else, and every bulk loop checks it at the top of each iteration with a count of items done so far and the total. If the stop is up, the check prints "the process is stopping: N of M items done, the rest not" and throws. I check before each item, not in the middle of one, because each element's writes commit together. Interrupting inside an element could leave a schedule half changed. Checking between items keeps every element either fully done or not started. Checking before the first item also means a request that arrives after the stop writes nothing.

For create, rewait and remove, the throw ends the request the same way a malformed element already does in create. The route layer probably needs to map that to a 503, and I still need to look at how it answers today. The POST answer keeps the creation body shape, with nulls and a status of "503". PUT and DELETE answer a status and message pair. cleanup has its own catch that rolls back, prints the failure text and returns 500. There I check whether the failure came from the stop and answer 503 with the same text. Otherwise a stop would read as a server error. Also in cleanup, the early "No schedules found" answer comes before the loop, so an empty match stays a 200. import_titles on the vod clouds side needs the same check between titles, answered as the 503 pair.

process_vod_delete gets the check before each deletion. Once the stop is up, it sends nothing more and skips the rebase notice, so a partial run does not announce a finished one.

The tests run against the failing media database fixture without sockets. One test seeds a single FAILED schedule, raises the stop, and sends a three-item POST, PUT and DELETE on /schedules plus a FAILED clean-up. Each must answer 503 with its exact body and print exactly one line. That line is "0 of 3" for the lists and "0 of 1" for the clean-up. Afterwards the table still holds that one row, still FAILED, which shows that no item was taken. A second test points the node's API address at the fake server, raises the stop, and runs process_vod_delete on two vods. It expects the "0 of 2" line and no requests recorded by the fake.

The stop flag is process-global, so the fixture's TearDown must clear it. Otherwise every test after these would see a stopping process.